The PDF test helpers make every test repeat the same routine: call qpdf --check, read pdfinfo's facts, then compare the page sizes. The JPG-to-PDF tests already wrap this in a helper of their own. I want one shared expectation that checks a produced PDF is clean and has exactly the expected page sizes. It should also cope with a PDF that has no pages, which poppler refuses to read.

Today the header exposes three functions. QpdfCheck returns a bool and can pass back the report. QpdfPageCount returns the count from qpdf, or -1. ReadPdfFacts fills a PdfFacts struct and first reads the "Pages:" line from pdfinfo. Because these return bools and counts, each caller has to turn the result into gtest expectations and supply the failure text itself. The JpgSavePdfTest fixture does exactly that in ExpectPages. That helper also leans on ReadPdfFacts, so a document with zero pages is handled only through the special case of "pages == 0". I'll replace all three with a single void ExpectPdf(pdf, sizes). It uses gtest macros, so the support source now includes gtest. It expects qpdf --check to exit 0 and puts qpdf's output in the message. It asserts that qpdf --show-npages equals sizes.size(). For an empty list it returns at that point and never runs pdfinfo. Otherwise it runs pdfinfo over pages 1 to N, parses the "Page %d size" lines, and compares them with the expected sizes.

I'll add a PageSizes alias and fold the JpegRecipe flags onto one line while I'm in the header. The quoting helper goes away. Plain single quotes are enough because test paths never contain a single quote, and I'll state that assumption in a comment. Callers such as the JPG-to-PDF fixture need updating, and any other users of the old functions still need a look. A test should pin down the zero-page case and a page-size mismatch.